The adapter mixes naming styles: free functions are PascalCase in some places and camelCase in others, and file-local constants don't follow the upper-case constant style. Bring the whole adapter onto one convention, camelCase functions and globals and UPPER_CASE constants, without changing behaviour.

This file is the fuzzing build of the platform layer. It keeps a virtual millisecond clock in an atomic counter. `TickCount` reads that counter. `SleepMs` advances it only when called on the thread captured at static initialisation as `fuzzingThread`; any other thread, such as the analysis ticker, really sleeps. `OpenDocument` always returns false. The behaviour is fine; only the names clash with code elsewhere that is already camelCase, such as `engineStartingUp` and `sendStartingLevel`. I am renaming the functions to `tickCount`, `sleepMs` and `openDocument`, and the thread-id constant to `FUZZING_THREAD`, to match names like `WAIT_SLICE_MS`.

Renaming only this file would break the link, so the same rename has to land everywhere at once. That means the shared header, the Windows implementation that wraps GetTickCount and Sleep, the wait helper, the process-spawning code, and the engine start-up code. I don't add compatibility aliases; a clean compile and link is the proof. The existing fuzz and timing tests should pass unchanged, including the wrap-around subtraction in `waitWhile`. Any declaration of `openDocument` in other platform files still needs a look.